The data-collection status board (TFStatus) can only work when the full main window exists. It reads the server-connected flag and the database and sensor-ID connections through the global MainForm, and it places itself in the main window's MDI area. Because of this, a benchmark or test cannot build the board on its own against a database; it has to create a whole main form first. The board should take its connections and its MDI area from whoever creates it. Its behaviour in the application must stay the same.

Right now TFStatus reaches into the global MainForm in several places. FormCreate checks MainForm->ServerConnected. LoadAreaCaptions uses MainForm->SensorIDConnection, or null when there is no main form. RefreshStatus bails out unless MainForm and MainForm->DBConnection exist and are connected. The ChildForm base also finds its MDI area through MainForm. The connection state is now gathered in a velmora::Site object, and ChildForm takes its QMdiArea directly. So the cleanest step is for TFStatus to take a Site reference and a QMdiArea pointer, pass the area to ChildForm, and keep the Site as a member. I then drop the include of shell/Main.h in favour of site/Site.h.

I choose a reference over a pointer on purpose: the board always has a site. That lets the null checks on MainForm go away. In RefreshStatus I still check site.DBConnection->connected() before querying, but I no longer test DBConnection itself for null. That assumes Site always creates its DBConnection, which I need to confirm in Site's constructor. The area can be null, as in the benchmark, and ChildForm already skips addSubWindow in that case. Whoever constructs TFStatus in the main window, probably Status_ViewClick, has to pass the site and its mdiArea.

The refresh benchmark should now build a bare Site, open its DBConnection, set ServerConnected, and construct TFStatus(site, nullptr). A test should show that RefreshStatus fills the cells with no main form present, and that FormCreate shows the "not connected" message when ServerConnected is false.